Saving settings on the administration screen writes each setting one at a time and never reports a failure. If the disk is full, the folder cannot be created or the save is interrupted, the file can end up half updated and the user is never told. A save should leave either all the new settings or all the old ones, and a failure should be reported along with where the file lives.

Right now QtSettingsStore::save takes one section/key/text and calls setValue on the QSettings object, then sync. The administration screen calls it once per field and once more for the slider, so a run of calls builds up a file that can stop partway. Nothing comes back to the caller, so an error is silently lost. QSettings also takes a lock file while it syncs, and a save that is killed can leave that behind. I want save to take every entry at once and return a result with ok, the location and an error text. It would write the whole INI text through the same replaceFile routine that QtTextFiles now uses, so both stores replace files the same way. QSettings stays the reader, and sync afterwards lets a later read see the new file.

The user's own store lives in a folder that may not exist before the first save, so I create it with mkpath and report it if that fails. The interface change reaches MemorySettings in the tests and the screen's saveSettings, which collects the entries and shows an error box on failure. Tests should pin down that a failing save changes no value, that the message names the location, and that each save is one call.